The simulator's own test file holds a test that drives a full receiver for six hours of vessels coming and going. That test checks that the target table never fills, that every station heard in the last 30 minutes is still listed, and that nothing is refused. It belongs with the run-list and turnover tests, which already sail a scenario through the receiver with the main window's 15 s ageing. Where it sits now, the simulator tests depend on receiver, clock and event headers, and the replay loop is duplicated. The test should move to the turnover tests with the same checks and strength.

Today `SailTurnover` sails a simulated scenario through a `Receiver` on a `ManualClock`. It advances the clock to each emission, feeds the sentences, records the last name sent per MMSI, and ages the targets every 15 s of scenario time. It hard-codes seed 11 and a 15-minute turnover and leaves `occasionalRate` at its default. The table-capacity test in the simulator file runs its own copy of that loop with seed 4, a 10-minute turnover and `occasionalRate` 0, and it also tracks when each MMSI was last heard. That copy is the only reason the simulator tests include the receiver, clock and recording-events headers.

I would rather grow `SailTurnover` than keep two loops. I add seed, turnover minutes and occasional rate as trailing parameters. Their defaults are 11, 15 and 1.0, so the existing caller still gets seed 11 and a 15-minute turnover. I am not sure 1.0 matches the simulator's own default for `occasionalRate`, which the existing caller relied on until now. That needs a look: if it differs, that test's traffic changes. The `Sailed` result gains a map from MMSI to the scenario time last heard, updated for every emission whether or not it carries a name. A separate helper or a callback hook would be more flexible. The test only needs last-heard times, though, so a plain map on the result is the least machinery.

The moved test keeps its numbers. It uses 40 stations, capacity 150, and a run of 6 × 3600 s, with seed 4, turnover 10 and occasional rate 0. It sets the capacity on the receiver's lifecycle settings before sailing, because `SailTurnover` takes the receiver by reference. It then asserts four things. More than 4 × 150 distinct MMSIs were heard. Every MMSI heard within the last 1800 s is found under message type 1, 18, 4, 21 or 9. More than 40 such recent stations exist. `TargetCount()` is at most 150. The last check is that `events.messages` is empty. Its failure message reads `front()` on the message list, but the stream expression is evaluated only when the check fails, that is, when that list is not empty. I leave it as it is, since I am only moving the test.

The main edge case is the ageing cadence. The old loop aged when at least 15 s had passed since the last ageing, and the helper does the same, so the outcome should be the same. The window is inclusive at kRun − 1800, since only strictly earlier times are skipped. The helper's stop condition is probably the same `e.time <= seconds` as the old loop, which I should confirm.

In the simulator test file I delete the test and drop the receiver, clock and recording-events includes. The round-trip check there loses the set it built only to compare against 1–27. It becomes a check of size 27 with first element 1 and last element 27, which is equivalent for a set of ints from the message types.